A ZMA file exported by VELO2 starts with one comment line of column titles and then the data rows, so nothing in it records which measurement it came from or which band was written. Once the file is moved or renamed, that is lost. The export should begin with a comment line naming the source file and the band with its frequency range, for example "* VELO2: spk.DTA, band 3 (10Hz-50Hz)". The column titles and the rows stay as they are. A non-ASCII character in the source name becomes "?". The menu's ZMA output and velo2-cli zma must still match byte for byte.

Today zmaText takes the curve and a band number. It writes "* Freq(Hz)\tZ(ohm)\tPhase(deg)" with CRLF, then one row per usable point in the band: frequency, |Z| and phase in the shortest text that reads back to the same float. Slots with a negative r or a zero freq are left out. Band 0 gives an empty result. The function never learns where the curve came from, so it cannot say so. The fix is to pass the source file name in as a third argument and write a provenance line ahead of the column titles.

ZMA is a plain byte format that other tools read, and the existing tests already treat the output as a QByteArray. So the provenance line stays ASCII and any character outside ASCII becomes "?". I don't want to push a local codepage into the file. That is why the test uses a name with a CJK character and expects "spk?.DTA". The band label uses the same frequency-range wording as elsewhere, "band 3 (10Hz-50Hz)". The menu test expects "band 2 (10Hz-100kHz)" in the same form. Callers with no name, such as the tests, pass QString(). I still need to decide what that line looks like with an empty name. The row-count test only needs it to stay a single line.

Several assertions move with this. Every row index moves down by one, the line count becomes 2 + points + 1, and band 0 must still return nothing at all, not a lone header. Empty-slot filtering is unchanged, so the "\n15\t" and "\n0\t" checks still apply once the name is passed as QString(). Every caller of zmaText has to pass a name: the menu's ZMA output and the CLI zma command. The CLI test probably checks lines[0] against the path's file name and band. The menu-versus-CLI test should also confirm the two still produce identical bytes when the source is an imported .zma table.

The unit test should pin down the exact first two lines, the "?" replacement, and that every row still reads back to exactly the stored freq, r and theta. It should also check the first row's literal text and the empty result for band 0.